Exported Excel workbooks open with every column at Excel's default width. Long codes, dates and Chinese names get cut off, and date-times show as ####. Each column should open wide enough for its heading and its widest value. Chinese characters count double, a date-time needs its full "yyyy-mm-dd hh:mm", and a sensible cap stops very long text from making a column absurdly wide. Separately, a result with more rows than one worksheet can hold should be refused up front. The refusal should be a clear message in Chinese, with no workbook written and nothing opened.

Today the export tests check that cells land as dates, numbers or empties, but nothing checks the sheet's column layout. The workbook probably carries no column widths at all, so Excel falls back to its default. That default is too narrow for an item code heading like 物品编码, for a value such as 螺丝刀套装, and for a date-time cell, which Excel shows as hashes when it doesn't fit. I want every column sized from its own content: the longer of the caption and the widest rendered value. East Asian characters count two units, since they take about two Latin widths. A date-time counts as the 16 characters of "yyyy-mm-dd hh:mm", not its underlying serial number. There is an upper bound so a 200-character note doesn't produce a huge column.

To pin this down, the test exports one row that exercises each case and reads the `<col min max width>` entries out of `xl/worksheets/sheet1.xml`. The file's width includes Excel's fractional padding, so the test truncates to an integer and expects one more than the counted characters. That gives 9 for 物品编码 over A1, 17 for the date-time, 9 for 12345.25, 11 for the five CJK characters, and 3 for a lone 数 over the value 7. The 200-x note should come out at 51, which tells me the cap sits at 50 characters before padding. The test also asserts exactly six columns with widths, so no column is missed.

The second gap is size. A worksheet holds 1,048,576 rows, and the caption row uses one, so at most 1,048,575 data rows fit. Past that, Excel would reject or truncate the file, and the user would only find out after a long write. The check belongs before anything touches disk. It should use the recordset's count, show a Critical box that says how many records there are (1048576 条记录) and what the limit is (1048575), and return false. No workbook should be left in the temp location, and no opener should be called. The test uses `seq_1_to_1048576` so the count sits exactly one over the limit, which catches an off-by-one that forgets the caption row. It also asserts `recordCount()` first, so a truncated fetch can't make the test pass by accident.

While I'm in the files test, I'll tighten the existing failure case too. When too few captions are given, the export fails before showing. It should leave no workbook behind, and now it also asserts that `shown` stays empty, matching what the new refusal test expects.

The export code itself will need a `<cols>` section written ahead of `<sheetData>`. Widths need to be tracked per column as the rows are written, or computed in a pre-pass. The row-limit check needs to run before the temporary file is created. I still need to confirm how the writer currently measures values and whether it can see the formatted date string.